Loading a firmware file today accepts anything that is readable and looks like a firmware file, and sends it to the inverter. An oversized file, a truncated one, something built for another address, or the maker's bootloader image itself can be flashed. On Linux, the part of an older, longer image that lies past the new one can also stay in flash. Files that cannot be a firmware for this controller should be refused with a clear reason before anything is sent.

Right now `firmwareArguments` holds the flash layout as bare literals: "50" pages and start page "6" for the Windows tool, "0x08003000" for stm32flash. Nothing on the loading side knows where the firmware region starts or ends. I want that layout named once in `FirmwareImage`: flash base, 2048-byte pages, 50 pages from page 6, and the SRAM window. Then the tool arguments and a new static `check` use the same numbers. The Linux call should pass start:length of the whole region, so the tool erases all of it and nothing of an earlier, longer image stays behind. `check` is a pure function on the bytes, so it can be tested without the widget, which only turns its verdict into a message. It also returns size, version and CRC, which the page can probably show.

The order of the checks decides the reason the user sees. Size comes first: image plus the 8-byte version and CRC trailer against the region. Fewer than 8 bytes means there is no stack pointer and reset vector. The bootloader test must come before the stack test, because a bootloader has a perfectly valid stack. It matches either equality with the bundled bootloader image or a Thumb reset vector inside pages 0 to 5. The stack must satisfy SramStart < sp ≤ SramEnd. The reset vector must be odd and land in [FirmwareStart, FirmwareStart + size). Tests should pin each boundary. An image exactly filling the region minus the trailer passes and one byte more fails. Seven bytes gives no vector table. sp equal to SramStart fails and equal to SramEnd passes. An even reset fails, and so does reset at the image's end. An empty file gives Empty. The Windows arguments should stay as they are.